Every registry write is its own transaction, flushed to disk synchronously. A setup step that writes many values therefore flushes once per value and is slow. Callers need a way to group a run of writes into one transaction that flushes once at the end. Each write must still succeed or fail whole, and batches should be able to nest.

Today WriteTransaction always runs "BEGIN IMMEDIATE" and ends with "COMMIT", or with "ROLLBACK" through rollBack, which keeps the earlier failure reason. If a batch on the store has already opened a transaction, the next BEGIN fails, so begun_ stays false and the write cannot go through. Nesting in SQLite needs savepoints. So I check sqlite3_get_autocommit on the handle: a value of zero means a transaction is already open. In that case I record nested_ and open "SAVEPOINT one_write". Commit then becomes "RELEASE one_write". Rollback becomes "ROLLBACK TO one_write; RELEASE one_write", because ROLLBACK TO alone leaves the savepoint on the stack. This keeps a failed single write from undoing the rest of the batch. I also guard the check with isOpen(), so a closed file takes the plain path as it does now.

The store's beginBatch only starts a transaction when autocommit is on, so an inner batch does nothing and the outermost one commits. Tests should check that one failed write inside a batch is undone while the other writes in the batch remain, that writes made outside any batch behave exactly as before, and that nested batches work.